The engine's header comment says what the engine is for, but not where its members are implemented. Those members are now spread across several source files. A reader should be able to find from the header which file holds each concern without having to search the whole project.

The header opens with a comment on what the engine holds. It mentions the databases attached on demand, the interpreter for batches and stored modules, and the caches that keep repeated statements cheap. It also states that the engine has the same one-thread-at-a-time affinity as Session. It does not say where any of this lives in the code. The members are split across Engine.cpp, EngineFunctions.cpp, Interpreter.cpp, BatchCache.cpp and Ddl.cpp, so a reader has to grep to find the interpreter or the DDL handling.

I'm adding a short map to the comment, one entry per file, right after the existing description and before the thread-affinity note. Each entry names the concern rather than the individual functions, so the map stays accurate when functions move within a file. I'm also naming EngineFunctions.h, since value conversion lives there. This is documentation only, so no behaviour changes and nothing needs a test. The one thing to check is that each file named in the map actually exists and holds what the map says it does.